The core session type carries only a session ID, a multi-user flag and named objects. A disk database opened on a session's behalf has no way to learn whether that session wants exclusive or read-only access, or which password to use. It also cannot tell the session that the file needs repair. Sessions need to carry these open requests and get the result back.

Today the base session holds the session ID, the multi-user flag and the owned list of named objects, and nothing else. The header comment says the password lives in the derived session layer. The new disk database data opens its file when the first session arrives. It needs to read the session's Exclusive, ReadOnly and Password settings and pass them to OpenDatabaseFile. It then needs to write RepairNeeded back onto the session. Because the database data only sees a TQDXBaseSession reference, these values have to live on the base class. A downcast to the full session type would tie the disk layer to the session layer.

I'm making them plain public fields, which matches how TQDXDiskDatabaseData exposes Password and its other settings. I'm not adding accessors like MultiUser's. Password needs the engine cipher header included here. The session layer probably has its own password member that now has to be removed or redirected to this one, so that needs a look. A test should open a database through a session with ReadOnly and Exclusive set and check both are honoured. It should also check that RepairNeeded is reported on the session after the open.